When a check is using an account's mailbox, deleting a message from the message preview goes ahead and tries to open the same mailbox, which cannot be opened twice. The user should instead get a clear note that the account is busy and that the delete could not be done now. Stepping through messages also needs to survive a check replacing the list underneath it.

The base class CMailAccount offers OpenMailSource and OpenMailSourceForAction, but the UI has no way to ask whether the mailbox is already taken. CServerAccount already tracks this in m_inUse. So the preview's delete calls DeleteOnServer blindly, even while a check or another message action holds the mailbox. I'll add a virtual Busy() on CMailAccount that returns false by default. CServerAccount overrides it to return m_inUse. Callers query that instead of peeking at server internals, and accounts without a server session stay never-busy. The preview's delete then shows an information prompt and returns when the account is busy.

The other part is that StepSelection hands back a CMessageSummary pointer. The password dialog runs a message loop in which a check can reload the rows. So it should hand back a key, and the caller should look the record up again afterwards. Tests need an account subclass with a settable Busy(), and a prompt that runs a check mid-question, to pin down both the refusal and the reload.